The plate voice in the late field does not get the CPU-specific code paths that the per-architecture builds are meant to give the hot loops. Its block loop runs the plate tank one sample at a time. Because of that, the per-sample work (input smoothing, the modulated reads, the two halves of the tank) ends up compiled only for the baseline instruction set. The plate's per-sample tank processing should run inside the architecture-specific variants of the plate block loop, so the plate costs less CPU on machines that support wider instructions. The audio output must stay exactly the same.

Right now `PlateTank::processSample`, `modulatedRead` and `runHalf` are plain `inline` members of the tank. `LateField::runPlate` drives `processSample` once per sample. I want `runPlate` to be built as several target-specific clones, which I'll mark with the project's `NIMB_VECTOR_CLONES`. The catch is that `inline` is only a hint. When the caller carries different target options than the callee, the compiler will probably refuse to inline across that boundary, or it will call a single baseline copy. In that case each clone of `runPlate` would still make an out-of-line call into baseline code every sample, and the cloning would gain almost nothing.

So the three per-sample functions need to be marked in a way that forces them into whichever clone calls them, and `NIMB_INLINE_IN_CLONES` is meant for that. I'll put it on both the in-class declarations and the out-of-class definitions so the two agree. One alternative would be to clone the tank functions themselves. That would create a second dispatch point inside the per-sample loop, which is the opposite of what I want. Another would be to move the tank logic into `runPlate`. That would break up the class for no benefit. `clear`, `checkHealth` and `settleGlides` are not per-sample and can stay as they are. What the macro expands to on compilers without clone support still needs a check, so that those builds keep compiling the same functions.

The arithmetic does not change, so a test should pin the plate output bit-for-bit against a reference render. That includes the frozen path through `fractionalRead.hold`. It is also worth checking that each build variant still links and produces the same output.